When the editor's view is zoomed, shared-session presence goes wrong. The rectangle a user advertises as "what I'm looking at" is still worked out as if every cell were drawn at the base tile size. Anyone following that user therefore lands on the wrong area, and the follower's own view is sized the same wrong way. Presence and following should respect each side's current zoom, so that the follower sees the cells the leader actually has on screen. The follower's view should also stay inside the map the same way any ordinary scroll does.

Today ownPresence fills the shown rectangle with a width and height of surfaceWidth(window) / TILE and surfaceHeight(window) / TILE. That counts cells at the unzoomed tile size over the whole window surface. followStep uses the same count for cols and rows, centres them on the leader's view rectangle, clamps against m->w - cols and m->h - rows, and floors at 0. Once a zoom scale exists, this count is wrong on both ends. The advertised extent does not match what the leader sees. The follower centres using its own wrong extent and then clamps with that same wrong extent.

I'll take the cell count from the zoom module: viewWidth() / viewCellSide() and viewHeight() / viewCellSide(). Those give the whole cells of the view at its own scale, so each side measures itself correctly. The origin stays viewX / TILE, because the view coordinates stay in base-tile units. For clamping, I don't want followStep to keep its own maxX/maxY arithmetic, which would duplicate whatever rule ordinary scrolling uses. I only bound x and y to the range 0 to m->w (or m->h), so the cast to uint32_t and the multiply by TILE are well defined. Then I call viewClamp(m) so following obeys exactly the limits a normal move obeys.

Edge cases include a map smaller than the view, where the centring goes negative and should end at 0, and a leader near the far edge. viewWidth/viewHeight probably need to follow window resizes. The event pump switches to platformPollEvent, which notes a resize, so cached sizes stay current. A test should cover a follower and a leader at different zoom levels. The follower's view should centre on the leader's cells, and the result should equal what viewClamp gives for the same request.